The fake picture box keeps every printed line in its Prints list. The fuzz target drives several of these fakes and never reads that list back, so it grows with every input and does work for nothing. The fuzz target needs a way to turn off this recording for the picture boxes whose prints it ignores, while tests that check prints keep seeing them.

Today the print path in FakePictureBox splits the text on "\r\n". For each line that is not empty it pushes a Printed record holding the text, position, fore colour and font into Prints. It then advances mX, or moves to a new line. The fuzz target prints into canvas and work over and over and never looks at their Prints, so memory use climbs for no purpose. I want an opt-out that keeps the position logic exactly as it is and skips only the push_back.

I am adding a public bool Records that defaults to true, so every existing test keeps recording without any edits. I am not clearing Prints periodically, because that still builds the records first. I am not adding a new constructor argument, because that would touch every place that builds the fake. With Records off, mX and mY must still advance the same way, since later drawing depends on the current position. The fuzz harness then sets canvas.Records and work.Records to false and leaves back as it is. A test should check that with Records off, Prints stays empty while the position still moves as it does with Records on.